The end-to-end test helpers cannot yet drive the help features: the tip of the day dialog, the about box and the notes. The new help scenarios need to list a window's child controls, press a button or clickable picture on a dialog, and right-click a control, the same way a user would. Without that, the help and tip behaviour goes untested.

Today the shared helpers can find a child by its text with FindChildByText and read toolbar state through MainWindow. Clicking is done inline: the wizard close posts WM_COMMAND with BN_CLICKED to the wizard directly. Now the tip of the day also has to be closed, both in the configured start and in the new help scenario, and that scenario also presses its Next Tip button. So I'm moving the click into a shared ClickControl that posts to the control's GetParent. It uses BN_CLICKED, which has the same value, 0, as STN_CLICKED, so it works for buttons and static pictures alike. Posting instead of sending matters because the tip is modal, and a send could block the test thread.

I'm also adding Children, which collects every descendant through EnumChildWindows. The help test can then look for a static by its SS_TYPEMASK style. RightClick posts a button-down and a button-up at a small offset inside the control. A new renderer test checks that a right button on a picture reaches OnMouseDown.